Formula cells in old-format .xls workbooks do not read the way the same workbook saved as .xlsx reads. A phone-number column built by formulas (computed, joined, trimmed) should give the results the file keeps for them. Numbers should appear in the program's usual form, texts in full even when long, truth values as TRUE or FALSE, and errors as a sheet shows them. A shared string table that counts more strings than a workbook may hold should be reported as too large, not as damaged. A file rewritten while it is being opened must still be read as it was when checked.

Today the .xls path opens a workbook through FreeXL after a structure check of the BIFF stream, and FreeXL gives nothing for a formula cell's result. The cell comes back empty, while the .xlsx reader gives the cached result. For a column of phone numbers built by formulas, the .xls import loses the very data the user wants. The check already walks every record of each sheet, so it is the natural place to note each FORMULA record's result: a number in the record itself, a text in the STRING record that follows, a truth value, or an error. The reader then hands these to its callback as if FreeXL had given them. FreeXL's own output is not patched, because it never holds these values.

The reader's other inputs get the same treatment. openChecked copies the workbook stream into a memfd while checking it, then opens FreeXL on /proc/self/fd of that copy. FreeXL therefore reads only what was checked and never the original file again. The after-check hook lets a test rewrite the file at that moment and confirm that the sheets and cells still come from the checked bytes. The check's facts also carry per-sheet measures, which measureSheet exposes, so a sheet's rows, cells and rough text size are known before its cells are read.

There are several edge cases for the formula results. A text result may sit past a shared formula, array or table record, and it may span CONTINUE records in wide characters. An empty-text result reads as an empty cell. If the STRING record is missing, the cell reads as nothing. Errors map to their sheet texts, as the added test expects for #DIV/0! and #N/A, and an unknown error code gives nothing. Cells outside the grid are ignored. The 0.1+0.2 case must read as 0.3, the program's one number form, as the .xlsx reader gives it. In the sheet measure, only numbers are rough: least plus 8 times kLongestNumberText must bound the actual UTF-16 units.

There is also the shared string count. The check now caps the SST header count at 1024·1024 strings. A count over that, such as 1024·1024+1 or 0xFFFFFFFF, must set the tooLarge fact so the failure maps to SheetError::TooLarge rather than NotAWorkbook. That is the right report, since the count is the only thing wrong with the file.

Other pieces have to change alongside. The check has to collect formulas and formula texts into BiffFacts. The written-cell tracking in each sheet moves to a bitset of uint64_t words. The reader needs setFormulas and a merge step where it emits cells. The tests need libxlsxwriter to write the .xlsx counterpart with cached results, because the comparison only means something against what the .xlsx reader really produces. For results that are not numbers, worksheet_write_formula_str takes the text form of the truth value or error.

The tests should pin four things. First, the same formula workbook read as .xls and as .xlsx gives identical rows, including the 12000-character text that spans several records. Second, the patched SST count yields TooLarge for both values. Third, a file replaced after its check still shows sheet 甲 and its two cells. Fourth, for every kind of cell (labels, numbers, booleans, dates, out-of-range dates, long and astral text, and each formula result kind), measureSheet's rows and cells equal what readSheet gives, and the unit count lies within its bounds.